Saved entries whose server or trusted-destination name starts with "[" can disappear. One example is a zoned IPv6 address like "[fe80::1%eth0]:443". The loader decides whether such a line is an entry or a section header by matching it against a narrow IPv6 pattern. When the match fails, the line is taken as a header, and that entry plus every later one in the section is dropped. The next save then deletes them from disk. Only the exact known section headers should switch sections, so bracketed entries survive a save and load. The report masking should read the file the same way.

Today both loadProfiles and profileStoreTextMasked classify a line by section. In the profiles and trusted-certs sections, a line is an entry if it does not start with "[" or if it matches the regex in startsWithBracketedIpv6. That regex requires hex digits and colons inside brackets. In preferences and logging, any line starting with "[" ends the section. A line that is not treated as an entry goes to sectionFor. For an unknown text sectionFor returns Section::None, so the section quietly closes.

The cause is that a header is decided by "starts with [" plus a guess about IPv6, not by what the headers actually are. "[fe80::1%eth0]:443" fails the regex because of the "%". A host such as "[8" fails too. Either line is read as a header, becomes Section::None, and every following entry up to the next real header is skipped. Because the save writes out only what was loaded, the data is lost for good. I could widen the regex to allow zones, but any pattern stays a guess about what a user may type as a host. sectionFor already knows the exact header texts, so the reliable rule is this: a line is a header only if sectionFor recognizes it. Everything else belongs to the current section. With that rule the regex, isEntryLine and the regex.h include can all go.

In loadProfiles I check sectionFor first, switch and continue on a match, and otherwise dispatch on the current section with a switch. Section::None ignores the line, as lines before any header were ignored before. Empty lines stay skipped in profiles and trusted certs through the existing *line checks. In preferences and logging they reach applyPreferenceLine and applyLoggingLine as before, since an empty line never started with "[".

profileStoreTextMasked must agree with the loader, or a report could leave a password unmasked on a line the loader treats as a profile. It uses the same rule: a known header switches sections, and any other line inside a known section is an entry. A line containing "|" is still masked wherever it is, as before.

The behaviour change has a visible side. An unknown header like "[foo]" inside [profiles] no longer ends the section. It becomes a malformed entry, and the lines after it still load. The same holds for trusted certs, so "after=SHA1[04]" following "[foo]" now counts. Existing tests that expected [foo] to close a section need new expectations. One is the SectionsDecideWhatLoads case and another is the trusted-cert count, which goes from 2 to 3. A file that really used unknown sections between known ones would now pour their contents into the preceding section. Probably no such files exist, because the store writes only the known headers. Losing saved entries is the worse outcome.

Tests should pin down four things. A profile and trusted cert named "[fe80::1%eth0]:443" or "[8" must survive a full save and load, along with the entries after them. "[foo]" must be treated as an entry in the load cases. A "[logging]" header in the middle must still switch sections. And the masking of a password on a line after an unknown header inside [profiles] must work.